The fused rotation kernel now has an AVX-512 build as well as the AVX2 and SSE2 ones. The bit-for-bit comparison against the library's dlasr only checks the widest build the machine picks and plain SSE2. On an AVX-512 machine the AVX2 build would go untested. Every build the processor can run should be checked to match the library exactly, in results and in floating-point flags.

Right now expect_same_rotations loops over two settings of set_rotation_sse2_only, off and on. For each it runs apply_sweeps on one and two threads. It then compares the result bits and the exception and denormal flags against the library's own run. With the kernel compiled as three builds, "off" now means the widest one, which is AVX-512 where the processor has it. The AVX2 path is then never checked on such a machine. The header now offers set_rotation_avx2_only, which keeps the kernel to AVX2 where AVX-512 is there. So I turn the loop into three builds: widest (neither switch), AVX2 only, SSE2 only.

I could add a second nested bool loop, but sse2 on with avx2 on is the same as SSE2 alone and only repeats it. Three named cases are clearer. The failure label has to say which build ran, so I extend it to name SSE2, AVX2 or widest. On a machine with only AVX2, widest and AVX2 run the same code, which is harmless. After the loop both switches must go back off so that later tests see the default. The test should pin down identical bits and identical flags for every build at one and two threads.